When a run is interrupted, for example with Ctrl+C, while splitting an mbox archive, it keeps going through every remaining message before it stops. Stopping should take effect promptly between messages, so that a large mailbox does not hold up an interrupted run.

Today RunMboxArchive loops on NextMboxMessage until the splitter runs out. Each message is named, read and processed, and nothing in between checks whether the user asked to stop. The rest of the run is learning to honour a stop request. ExecutePlan checks before each step and each file, and so does the standard input copy. The mbox loop is the remaining place where a single input can run on for a long time. I'll include the interrupt header and test platform::StopRequested() ahead of NextMboxMessage in the while condition. That way the current message is finished whole and no half-read message is left in the middle. It also means the stop is caught before the splitter advances.

When the loop stops early, all_done and the return value only reflect the messages actually handled. I still need to check how the caller reads that result. It should not be reported as a failure on top of the interrupted-run summary. A test should set the stop flag after the first message and confirm that no later message is written.